An open day keeps bare pointers to the statistics table, data model and form book it is given, so each caller must keep them alive longer than the day. In the GUI and the checker that is easy to get wrong. The day should keep what it uses alive itself.

Today OpenDay::UseStats stores the address of a borrowed RacerStatsTable, and UseModel stores raw DataModel and FormBook pointers. The header warns that they must outlive the day, but nothing enforces it. The main form points into its own std::optional<FormBook> and whatever CurrentDataModel returns. The checker points into a std::map of tables and an optional model. If any of these is reset or reassigned while the day lives, the day dangles. I'll make the three members shared_ptr<const ...> and have UseStats and UseModel take them by value and move them in. Stats still hands out a raw pointer through givenStats_.get(), so its callers keep working. Mode() still tests model_, so passing nullptr still returns the day to the standard mode.

Callers have to follow. The checker's tables become shared, its Predictor and DayStats hold shared pointers, and its loaded model is made shared. The main form keeps forms_ as a shared pointer. The built-in model needs a shared handle that lives as long as the program, so I'll add SharedDefaultModel beside DefaultModel. CheckDay gets references from its own caller and owns the day only for the call, so an aliasing shared_ptr with no owner is enough there. A null forms pointer still becomes a null shared_ptr. A test should drop the caller's own handle after UseModel and UseStats, then forecast and check that the results are unchanged.